The message area's windows (the address card, the address-book dialog and the chooser) find the object that holds them by asking for it from the area's state through a lookup that only works if the desktop side has already made that holder. Only some window operations go through the interface the area uses for its windows. Others, like opening the address-book dialog, the send dialogue or enabling the copy fields, need that lookup. I want every window operation reachable through the one interface. Each window should know its holder directly, so nothing can ask for windows that were never made.

Right now `AddressBookWindowSet` keeps a `Messages&` and answers `AddressListFormVisible`, `ChooseAddress`, `AddressCardVisible` and `PrefillNewAddressCard`. Going by the holder's comment, it is what gets set as `Messages::AddressBookWindows`. The three forms are built with `Messages&`. Whenever they need a sibling window they call `UiOf(m)` to get back to the `MessagesUi` that owns them. The `OK` and `Cancel` unloads, `RenameInDialogLists`, the card helpers' `Card(m)` and `ShowAddressBookDialog` all do this. That lookup is the weak spot. It assumes a `MessagesUi` exists for that `Messages`, and it spreads window access over two routes: the interface and the hidden lookup.

I am moving the interface onto `MessagesUi` itself. It becomes `final` and derives from `IAddressBookWindows`. It answers the four queries, plus `ShowAddressBookDialog`, `ShowSendingForm` and `EnableAddressBookCopies`, so the area and the code above it reach all the windows one way. `AddressBookWindowSet` then shrinks to plain holders. Its constructor takes `MessagesUi&`, and its factories pass `ui` and `MainWindow(ui.M)` to the forms. It no longer needs `m_m`, the local `IsShown` helper, or the `cShowModal` and `AddressCardRoutines` includes. The body of `ChooseAddress` probably moves to `MessagesUi`. It has to keep its guard: after the modal run, the chooser may have gone along with the main window, so it reads `loaded()` again, unloads, and returns an empty string if the form has vanished. I could have kept the set as the implementer and handed it a back-pointer. But then the set would need to know the send dialogue, which lives beside it in `MessagesUi`, so the holder is the natural owner.

The forms store `m_ui` next to `m_m`. `m_m` stays, taken from `ui.M`, because the book data, `FindAddressEntry` and `WriteAddressBookFile` still work on `Messages`. Routines that reach a window switch to `MessagesUi&`: `SetUpCardForType`, `ShowCardTypeValues`, `StoreCardTypeValues`, `CardEntryIndex`, `SaveCardToBook`, `ShowNewAddressCard`, `ShowAddressCardForEntry`, `RenameInDialogLists` and the free `ShowAddressBookDialog`. Routines that only touch data, like `ResetCardTypeValues`, keep `Messages&`. `UiOf` goes from the header. Every remaining caller, and whatever used to set `AddressBookForms` as the area's windows, still needs a look so it sets the `MessagesUi` instead.

A test should pin down that `ChooseAddress` returns the chosen name and leaves the chooser unloaded afterwards. It should also check that the visibility queries report false before anything is loaded, and that cancelling the card or the dialog unloads it through the holder. Finally, it should confirm that the address-book dialog opens through the interface with the right field tag set.